The test file for the NTFS record reader holds nothing beyond the gtest include, so none of the reader's edge-case behaviour is pinned down. A regression in update-sequence fixup, record validation, name selection or data-run decoding would go unnoticed until a real damaged volume showed it. I want table-style tests covering fixup results, how each kind of bad record header is classified, the file/directory and deleted flags, long versus short names, long names, empty files, non-resident run lists with sparse runs and named streams, a bad index root, and which data runs are accepted or refused.

The reader already has several layers that each decide something about damaged input. The fixup pass restores sector tails or reports why it could not. The record parser classifies a slot as parsed, not a record, or corrupt. The attribute walk fills in names, data and index state. The run decoder turns mapping-pair bytes into runs. None of these is exercised from this file, which is empty apart from the include. I mean to cover each layer with parameterised tables so that a new case costs one line. I will build every record through the shared RecordBuilder helper so the tests do not hand-assemble whole records.

For fixup, I need both array positions the builder supports, 0x30 and 0x2A, to come back Applied. The best check is a resident $DATA of 600 bytes, because that value crosses offset 510. If the tail restore is wrong, the parsed resident data will differ from what was written. A torn second sector, made by overwriting the check word at 1022, must give Damaged and mark sector 1. A count that is not sectors plus one, an odd array offset, and an array placed past the first sector must each give BadArray.

For record checks, I want these classifications pinned. An all-zero slot and the BAAD magic are NotRecord. An allocated size of 4096, flags 0x0201, an in-use size of 1032, a first attribute at 0x500, and an in-use size of 0x300 that cuts off the end marker are all Corrupt. The torn-sector record also belongs in this table. It must still come back Parsed, because a torn sector should cost a flag, not the whole file. The flag bits need their own table: 0 and 2 are deleted, 1 and 3 are live, and bit 1 selects "d" over "f".

Names have two traps. The Win32 and DOS $FILE_NAME attributes can appear in either order, so I will test both orders and expect the same long and short names each time. A record with only a DOS name must leave the long name empty while Name() still returns the short one. NTFS allows 255 characters, so a 200-character name must survive. An empty resident $DATA must still count as data of size 0, because an empty file is a file.

For non-resident data, I will use the run list 16 clusters at 4096, then a sparse run of 4, then 5 clusters 16 back. The sparse run must not move the running start, so the second start is 4080. The listed starts and lengths should skip the sparse run, while data_runs keeps all three entries. The last run's vcn should be 20. CountRunClusters should sum 21 clusters, and ExpandRunClusters should give 4096 through 4111 followed by 4080. A named stream must not add to data_size; it should only appear in stream_names. An index root whose first entry offset points inside the node header should report the root but no children.

DecodeRun gets its own table. It must accept the positive, negative, three-byte negative, sparse and eight-byte cases. It must refuse a zero or nine-byte length field, a nine-byte offset field, a zero length, bytes cut short, and a start that overflows. On refusal, the position and running start must stay untouched. For whole lists, I want DecodeRunList to stop at the end marker and report Ok. A bad run must give BadRun and keep the runs before it, a list with no terminator must give Truncated, and TooLong must be reachable too.